The test helpers build short strings by chaining `+` on temporaries: the font scope map key in the font helper test, and the comma-separated owner list in another test helper. This is wordier and more wasteful than it needs to be. The strings should be built directly, producing exactly the same values, so the tests read cleanly and check the same things.

In the register/unregister test, each pair of characters in `scopes` becomes an entry in `fonts().scopes`. The key is currently `"/" + scopes.substr(i, 1)`, which creates a one-character substring and then a concatenated string, only to hold a slash and one character. I can build that two-character key directly from `'/'` and `scopes[i]` with a brace initializer list. The braces matter: with parentheses, the two chars would pick the count-and-char constructor and produce 47 copies of the character instead of "/x". The value `scopes[i + 1] - '0'` and the loop bounds stay as they are, so the keys and scopes are identical.

The helper `Of` in another test file has the same pattern. It concatenates a separator, the owner name and a marker into temporaries on every iteration. Appending each piece to `names` in turn gives the same output, "-" for a missing name and "*" after caller windows. No expectations change; the existing rows in both tests already pin the output down.